The main developer window carries too much itself: the core link's status bar field, the Connect/Disconnect menu, the module refresh with its progress ticking, and the editor view wiring all live in the window class. The result is a large header with many status constants and includes. Nothing is broken for users. But the window is hard to read and hard to test, and any change to core-link handling touches the whole window. I want the core-link and module handling to be its own piece, owned by the window. The tests should reach it through that piece, and behaviour should stay as it is.

Today the window owns the core-module handling directly. It has ConnectItem and DisconnectItem actions, a CoreMenu, and a LinkStatusLabel() accessor for the status bar field. Its header holds the StatusOff, StatusConnecting, StatusNoBus, StatusNoCore and StatusLinked strings, plus ProgressTickMs. DoCreate binds RefreshItem to RefreshModules and calls RefreshModules at its end. The window's source also holds helpers in an anonymous namespace: Announce, ProblemAtCaret and NameKeyInTip. That is why it pulls in QAccessible, QTimer, QProgressBar, QTableView and others.

The plan is to move the core-link and modules part into a control object, in the way the window already has other controls. The window builds it in DoCreate from itself, the Workbench, ObjectTree and ProgressBar, and keeps it in a unique_ptr named Modules. RefreshItem then calls Modules->Refresh() inside kiv::ui::Guarded, as the earlier handler binding probably did. The editor view work moves out the same way, and DoCreate calls EditorView->CreateItems(). Announce moves into a header of its own so both pieces can share it. I keep the menu and label as public members of the new object rather than forwarding accessors on the window. Forwarders would keep the window's surface as large as it is now, which defeats the point. The action texts and the Russian status strings must not change, because the tests compare them word for word.

Edge cases: the modules object must exist before CreateMenus and CreateLinkStatus run. Those still need to place its menu and label in the menu bar and status bar, so their bodies need a look. Teardown order matters too. The unique_ptr is destroyed after the window body, so the object must not touch widgets Qt has already deleted. GroupNoGroup leaves the header, probably because the module tree grouping moves with it. The includes and forward declarations in the header shrink to match, with class declarations for TEditorView and TModulesControl.

For tests, the existing ones only need new paths. They check the Status() text through Modules->StatusLabel(): "Ядро: подключено, модулей: 1", "Ядро: отключено", "Ядро: не запущено", and the no-bus text. They check that ConnectItem and DisconnectItem enable and disable correctly while linked, after a disconnect, and with a stopped core. They check that CoreMenu still lists exactly "Connect", "Disconnect". And they check that the log lines for linking and a missing core still appear once each, and that the unlinking line comes last.